After korvalet --full-screen --clipboard returns, a background process keeps serving the picture on the clipboard. That process still works in the folder the command was started from, so the folder stays busy until another program takes the clipboard over. The server should leave the launching folder, and the clipboard test should prove that it does.

The test ClipboardPictureOutlivesTheCommand runs the binary under timeout 20 with --full-screen --clipboard and checks that the clipboard holds a 320×200 picture matching the root picture. It never says where the command starts, so it cannot catch a server that keeps the launching folder as its working directory. I am making the server change its directory, and the test has to pin that down. I start the command with cd into the test's own TempDir, quoted with kvtest::Quote, so the starting folder is known and unique to this test. After the picture is checked, while the server is still alive, I walk /proc and read each process's cwd and exe links. No process whose executable is named korvalet may have a cwd equal to the canonical form of that folder.

I compare against std::filesystem::canonical(dir.Path()) because /proc gives the resolved path, and the temp path may go through a symlink. Processes can exit or deny access during the walk, so I use the error_code overloads of read_symlink. A failed read leaves an empty path and simply does not match. The exe filename check keeps the shell and other processes out of the comparison. The takeover by xclip and the check that the server then ends stay as they are.